When a DataFrame is imputed with a column fill, the result is built by copying the converted table into a new float64 array, even though the conversion is already a private buffer that nothing else uses. For wide or tall frames this copy doubles peak memory and adds time. The wanted outcome is that a result can take over the converted table's storage directly, with no second copy of the cells, and that the values stay the same.

Today the intake builds its conversion buffer with Matrix::uninit, so it is plain memory that Python cannot see. The result side therefore always builds a new array, through float_array_copy or per-column arrays. The code that knew how to wrap a NumPy array as a matrix owner, NumpyArrayOwner, lived privately in the result file, so intake had no way to allocate its buffer as a NumPy array. I am moving that owner type next to TableArrays and adding numpy_matrix, which allocates a float64 array in table memory with the right order and adopts its data pointer. I am also adding whole_array, which recognises such a matrix through std::get_deleter. Keeping the owner as its own type is what makes that recognition possible. A plain shared_ptr deleter could not be told apart.

whole_array has to be strict. It returns the array only if the data pointer is the array's start, the array is two-dimensional, and both dimensions match the matrix. Otherwise a view or a resized matrix would hand back the wrong cells. The array is created inside a TableArrays scope and checked for null, and a null throws PyError. The owner's Py_DECREF needs the interpreter lock, so the matrix must also be released with the lock held. Callers in intake change to numpy_matrix. On the result side, float_frame and out_columns take the whole array, and column_filled_result fills in place before lending columns. Tests should check that a filled frame has the same values as before. They should also check that its float data shares memory with the converted array, and that a non-whole matrix still gets copied.